Clicking a link on the lawsuit pane's page ("HTML1") has no single, consistent handling. Each kind of link should do its proper thing. Button-name links such as "btnInicio" should run that control of the main window, which for Início means selecting the tree's root. Browser links should open in the desktop browser, and "#" anchors should scroll within the page. An unknown control name should do nothing and show no message. A malformed link command like "XTJ.1" should be refused with a message that names it. Commands such as "localiza:12", which the program cannot run yet, should tell the user "Em desenvolvimento" and write a log line naming the command.

The page viewer emits linkClicked with the address exactly as written in the page. Nothing in the pane gives those addresses one meaning, so a click may do nothing, or do something different from what the same link does elsewhere. The vocabulary is mixed. It covers control names, anchors, the program's own pages under "temas", web and mail links, numeric "Vínculos" commands, and commands whose work isn't in the program yet. The fix is a stateless dispatcher, PageCommands. It reaches the window, the viewer and the desktop only through a host interface, which keeps the dispatcher testable against a recording host. I prefer this to putting ad hoc handling in the pane's slots, because the Vínculos menus and other modules need to call the same dispatcher.

In the pane, ensure() should call a connectPageCommands step. That step builds a link object from the viewer, the principal's desktop, config.programDir(), the update domain and a log callback that writes through dados.log. The update domain is a new value that ServiceAddresses reads from DOMINIO_ATUALIZACAO. It is lowercased, and it falls back to "vexmar.com.br" when the key is empty. "...upd" addresses on that host are meant to run the update check. Since that check isn't in the program, they count as not-yet commands, and their command word is "https".

There are edge cases to keep apart. A Missing control and a Disabled control both do nothing silently. A NotAvailable control goes through the same not-yet path as "localiza". In the pane-level test I want to pin down, through the real window, that the not-yet command "localiza:12" shows "Em desenvolvimento" and logs a line naming its word. I also want to pin down that an unknown btn name leaves the prompt empty, that a web URL reaches inst.opened unchanged, and that "XTJ.1" gets the "tipo de fonte inválido" message. Finally, after I select a deep lawsuit node, "btnInicio" must leave the tree's root selected.